The timetable panels cannot tell which class or teacher table sits under a given point of the picture, so a click on the panel cannot be mapped to a table. Each panel should know where every table it draws stands, and find the table at a point.

Today `TimetablePanel` holds only `contentWidth`, `contentHeight` and the scroll state. `fillPicture` draws into a `Canvas`, but the panel keeps no record of where each table lands. `DrawClassPicture` and `DrawTeacherPicture` take no position either, so the caller cannot place a table on the picture. Working back from pixel to table would mean repeating the drawing arithmetic wherever a point has to be resolved, and that copy would drift from the real drawing. So I give the panel a `views` vector in list order, one `DrawnTable` per table, built by a protected `layoutViews(dataSet, count)`. It sets out `count` tables of the data set's size, `tablesPerRow` to a row. The draw functions get `x0`/`y0` and const references so each table is drawn at its stored spot.

`tableAt(x, y)` then only scans `views` and returns -1 for gaps, margins or points outside the content. Both panel subclasses and every caller of the two draw functions, probably including the export path, need updating. Tests should check that `tableAt` gives the right index for points inside a table, -1 in the gaps between tables, and the right result at the edges of a table, including the last row when `count` does not fill it.